The tract resynthesis takes its analysis order from the user-interface thread at any time, and each analysis reads that shared value more than once. An order change can therefore land partway through one analysis. The two glottal filters are also published one after the other and without the rate they were designed for. After a sample-rate change, or between the two calls, the audio thread can run a mismatched or wrong-rate pair. I want the order fixed when the engine is built and checked there. I want the two filters to arrive together and only come into use at the rate they were made for.

Today the order lives in an atomic field that starts at kDefaultOrder and that SetLPCOrder changes from the user-interface thread. Analyse loads it once into lpcOrder and passes that down to most steps. ResampleModelAreas, reached through ModelTract, loads the atomic again. If the order changes between those two loads, the measured sections come from one order and the model areas interpolate against another. The constructor also hard-codes kDefaultOrder for the initial area map count and for the unit areas it stores, so it ignores whatever order the host means to use.

I am making the order part of the Layout and dropping the setter and the atomic. The order is then constant for the object's life. Analyse reads layout.order, ModelTract and ResampleModelAreas take it as a parameter, and GetOrder returns layout.order. I could instead keep the atomic and just thread the single load through ModelTract. That would close the double read, but it would leave the order free to change while the smoothers and the coefficient glide still hold state from the old one. A fixed order avoids that whole class of transition. Checked validates the new field next to maximumOrder: it must be at least 2 and at most maximumOrder, and otherwise it throws the int 0 as the other layout checks do. The constructor uses layout.order for the initial map count and for the unit areas.

The glottal side has a different problem. SetSourceGlottal and SetModelGlottal each publish on their own. The audio thread can take one without the other, and nothing ties either filter to the internal rate it was designed for. After Clear(rate) with a new rate, the old taps keep running until the host resends them. I am replacing both setters with one SetGlottalFilters that takes a whole GlottalFilterPair and the rate it was designed for. The handover becomes a RateHandover, and TakeSettings asks it for a pair matching analysisRate. A pair designed for another rate simply waits until Clear brings the engine to that rate. analysisRate's comment and the class's thread notes need updating to say this.

There are edge cases. Before the first Clear, analysisRate is 0.0, so no published pair is taken, and the filters stay as the object was built. The match is presumably an exact comparison of doubles. The caller's design rate and the rate given to Clear both need to come from the same computation, as glottals.GetSampleRate() and InternalRateFor appear to. I still need to confirm that, or a pair could be held back forever. A host that changes order now has to rebuild the engine, which is acceptable for a setting chosen this rarely.

Other code follows from this. The wrapping engine, RW_DSPObject, needs a constructor that takes the order, defaulting to 50, and it must fill the order into its Layout. Its callers of SetLPCOrder, SetSourceGlottal and SetModelGlottal, including the area-curve and glottal-design paths, move to the new forms, presumably through GlottalFilterPair::Design and WithSource. I still need to look for every such caller. The probe rig and its configurations must pass the order at construction, so the probe inherits the adapter's constructor. The probe also stops reporting peak.

Tests should pin down several things. Constructing with order 101 or 1 throws. Order 100 is accepted and reported by GetOrder. The default engine reports 50. A zero sample rate still throws. The known-tube measurement should still hold when a flat source is published as a pair at the glottal designer's rate. The subnormal and non-finite probe should still run clean at orders 100 and 2. A useful addition would be a check that a pair published for a rate other than the current one is not taken until Clear reaches that rate.